The engine tests cover a client abandoning a POST mid-body, but not a client that vanishes with a reset while its program is still running a plain GET. That case should also stop the program within the same step. The test for a reply given on the first read after accept can pass without reaching that path, because the server may accept before any body bytes arrive. The slow-download test also costs more time than its point needs. I want these tests to exercise what their names claim and stay quick.

The abandoned-POST test today covers one departure. The client sends a request head with a Content-Length of 15 and only part of the body, waits for the program to start, closes the socket and runs one step. It then expects one active connection, presumably just the listener, and expects the program's process to be gone. A client that goes away with a reset rather than an orderly close, while a GET script is running, is a separate path on the server and has no test. A server could stop programs on EOF and still leave one running after ECONNRESET.

Instead of adding a second near-copy test, I am turning the existing one into a small table and renaming it to cover both departures. Each row gives a name, the raw request text, and whether the socket should end with a reset. For the reset row I set SO_LINGER to on with a zero timeout before close, so the kernel sends an RST. The row uses a GET to a sleep script, which probably already exists in the test site, so the program is still running when the client leaves. SCOPED_TRACE carries the row name so a failure says which departure broke. After the loop I keep the existing check that seen.txt never appeared, and I add a comment explaining it: the program stopped early must never act on the partial body it had.

The first-read test sends a 300 KiB POST to a missing file and expects the error reply to arrive intact. Its name says the request is answered on its first read. The main thread currently starts stepping the server immediately, though, so accept can happen before much of the body is in the socket. In that case the first read is not what answers the request, and the test proves less than it claims. I am making the client's byte count a shared atomic named sent. Before stepping, the main thread now waits until either the client is done or at least 64 KiB has been sent, so a large part of the body is queued when the connection is accepted. The send loop keeps its shape and only counts into the shared variable. I am also cutting the rounds from 20 to 10. The wait makes each round reliably hit the intended path, so fewer rounds should be enough.

In the slow-download test I am halving the file from 32 MiB to 16 MiB. Each step moves the simulated clock on by a minute and the reader is deliberately slow, so the file size sets the run time. With half the data, the simulated time spent drops by roughly half. I am therefore lowering the elapsed bound from four times kIdleSeconds to twice kIdleSeconds. Twice the idle deadline still clearly shows that a download making progress outlives it, which is the whole claim of this test.

Edge cases: the reset row must get its RST before the server's next step, and setting SO_LINGER just before close handles that. Because both rows run inside one fixture, the nactive check after each row also confirms that the previous row's connection was fully removed. In the first-read wait, the "or done" clause guards against a client that finishes or fails early, so the eventually call does not hang on it.

These tests should pin down three things. A client that leaves by close or by reset has its program stopped in the same step, and a program cut short leaves no side effects. A request whose body is largely present at accept still gets its whole reply. Progress keeps a download alive well past the idle deadline.